In the file browser, the small state pill drawn at the right of a file's name often shows its label cut off or elided even when there is room. On high-resolution displays the measured text width does not match what is actually painted, so labels get truncated or clipped. The pill is also held to half the name area, which is too narrow. In icon views, hovering the picture outside the name area gives no hint of which state the badge marks. Labels should appear whole when they fit, and hovering the badge should say what it means.

Right now paintStateMark measures the label with a QFontMetrics built from the 9-point font alone. That object knows nothing about the paint device's resolution, so on scaled or high-DPI devices the width it reports can differ from what drawText really needs. The pill gets sized from that figure and capped at half of nameBox's width. The text is always passed through elidedText and then drawn with the default clipping, so a few pixels of mismatch are enough to elide or clip a label that should fit.

My plan is to save the painter and set the small font first, then take the metrics from painter->fontMetrics(), so the measurement follows the device. I will raise the cap to two thirds of the name box. I will only elide when the capped width is smaller than the width the text needs, and I will draw with Qt::TextDontClip so any leftover rounding cannot cut off glyph edges. The save and restore now wrap the font change and all of the drawing, so the caller's font stays untouched. The returned offset is still width plus sx(6). Callers that use it to shrink the name may now get a wider pill, and they probably need a check.

For tooltips, helpEvent currently hides the tooltip whenever the pointer is outside the name area. When there is an icon, a state text from FileDataStateText for DataStateRole, and the pointer is inside option.rect, I will show that state text instead. Tests should check that a short label is drawn unelided at a scaled DPI, that a long label is elided at the two-thirds cap, and that hovering the picture shows the state text while an empty state still hides the tooltip.